Several sources don't match the project's formatting style. Some lines run past the column limit, one-line function bodies are crammed onto a single line, and trailing comments after closing braces use inconsistent spacing. I'd like this file, a small libsndfile-to-SDL player, brought into line with the rest so formatting checks pass and diffs stay clean.

The player currently defines NowNs as a single long line with its body inline. Inside the feeding loop it calls SDL_AudioStreamPut with an argument list that runs past the line width the rest of the project uses. The anonymous namespace also closes with a single space before its comment. The same patterns show up in sibling files: the wave device and the latency tools have an identical NowNs and the same namespace comment. So the fix should be a project-wide reformat with one formatter configuration, not hand edits to this file alone.

Judging by the other files, the style probably wraps at about 120 columns. Functions too long for one line get their braces on their own lines, continuation arguments align under the opening parenthesis, and trailing comments sit three spaces after code. Behaviour must not change. The only things worth checking are that the file still builds and that running the formatter again leaves it unchanged.